Timing-mode behaviour depends on settings that the program currently reads straight from the configuration dialog's widgets. Settings should instead be held by the program and only change when the user edits them in the dialog and closes it. The timing-mode tests must still prove the error box for an unusable port and that an unanswered echo opens nothing.

Both timing-mode tests change settings by writing straight into the dialog: portUnusableShowsTheErrorBox sets CBSerialPort to portIndex, and unansweredEchoOpensNothing sets port 0 plus a wall address that never answers. Then they check SBZMT and call SBZMTClick. This only works while the main window reads settings live from those widgets. The main window is moving to its own settings copy (reopenFeeds already checks m_settings.useCosa and useLynx instead of the checkboxes). Once it does, these direct writes go unseen, and timing mode would use whatever port and address were set at start.

So I route each edit through the fixture's dialog cycle: it opens the dialog, applies the lambda to the controls, and closes it. Judging by the other tests, a cancelled edit still takes effect but is not stored until the program closes. I could write into the settings copy directly, but then the tests would skip the path a user takes. portIndex is captured by value. The port and the address go into one edit, so they take effect together before SBZMTClick. The tests should still show the red lamp and error box, and that no timing window opens when the echo gets no answer.